The area tables and point tables written under "二 检测结果" in the modulus report should follow the formatting of the template paragraph where they are placed. Today, if a user's template sets that paragraph to be right-aligned at 12 pt, the result tables do not pick that up. Cell text should take that paragraph's alignment and font size, so the report matches the house style of whatever template the user supplies. The stock template should still give centred 9 pt cells, and header rows should stay bold while data cells stay plain.

The report writer inserts an area table and a point table for each area at the template paragraph under "二 检测结果". With the stock template, the cells come out centred at 9 pt, but that format probably comes from the writer's own defaults rather than from the template. A user who changes that paragraph in their own template sees no effect on the tables. What I want is for the paragraph the tables replace to decide their look, the way a user would expect from editing the template in Word.

My plan is to read the paragraph properties at the insertion point before it is consumed, namely the w:jc justification and the run size in w:pPr/w:rPr, where w:sz is in half-points, so 24 means 12 pt. I then apply them to every cell paragraph in both tables. I am not keeping a fixed alignment and size with the template only overriding them where it differs, because then the stock template and a user template could give different results for the same markup. If the paragraph carries no justification or size, I still need a fallback, and centred 9 pt is the natural choice since the stock template already gives that. Bold header rows are a table concern, not a paragraph one, so I need to keep them when the paragraph format is applied on top.

The test covers both cases. It first writes the report with REPORT_TEMPLATE and checks a spread of cells in tables 2 and 3, including header and data positions, for "CENTER (1) 9.0". It then takes the template apart with readZipFile and replaces the paragraph after "二 检测结果" in word/document.xml with one set to right-aligned, w:sz 24. It writes that back as a new template and expects "RIGHT (2) 12.0" in the same cells. Bold must still hold on the first row of each table and must not spread to data cells.